The controller link sometimes hands out the wrong bytes. If the device is printing on its own when the port opens, or between requests, the window's next request can take that output as its answer. If a sender has handed over half a command, another sender's bytes can be sent in between, and the controller joins them into a different command. A terminal that leaves can have later answers misrouted. Commands must reach the controller whole, device output must never count as a reply, and a window request that never went out should say so and why.

Today the window's request may start as soon as nothing is owed and no late-answer quiet line is running. Nothing records bytes that arrive unasked. After opened() the device may already be printing, and windowMayStart() does not ask whether the line has been quiet. The next bytes of that output are then taken as the window's answer. I will keep a time of the last byte that was not the window's, mLastUnasked. I set it at opening, and whenever received bytes go through deliver() to anyone other than kWindow (kNobody included, before the drop) or through unasked(). That needs the arrival time, so received() stores it in mArrivalAt. windowMayStart() then requires quietGapMs since that time, and wakeAt() adds that deadline so the wait ends on time.

Half-handed commands are the deeper problem. restOfCommand() continues only while the queue front belongs to mPartial.owner. mayGo() lets another owner's bytes go once the line has been quiet for quietGapMs, or once they have held the head for holdMaxMs. In both cases the controller glues them to the half it holds. The fix is ordering, not timing. restFirst() pulls up to partialNeed() bytes of the partial owner's segments from anywhere in the queue and puts them at the front, whoever that owner is now, including kNobody after a give-up or a detach. I call it from tick(), take(), and each pass of restOfCommand(). mayGo() always lets the partial owner's rest through.

What happens to the others depends on whether the half's sender can still finish it. I add onPort(): kWindow, kAnyone, or an attached terminal. Behind such a sender, others wait however long a person pauses while typing. Once they have sat holdMaxMs at the head, dropHeld() takes them back and reduces mUnsent, because sending them would corrupt the command. The window's own bytes are never dropped this way. When the sender is gone, nothing else will finish the half, so other bytes still go after quietGapMs, and they complete it. That keeps the old quiet rule but drops the owner-mismatch condition, which is now handled earlier.

The window needs the same care. If the controller holds a half from a gone sender and nothing queued completes it, the window's request would become its tail. checkLeftHalf() ends the exchange at once, from issue() and from tick(). An exchange that never sent a byte should not report NoReply. I add Status::Unsent and make endExchange() convert NoReply into Unsent when the request never started. It also records an UnsentWhy: TerminalUnfinished, LeftUnfinished, or LineBusy. The hold expiry in tick() now ends Unsent too, and callers and the header comment need updating for the new status.

In detach(), an open entry of unknown length becomes kAnyone. That is wrong when the same terminal has owed commands queued after it, marked afterUnknown, because nobody knows where their answers begin. If any such entry exists, every entry of the terminal goes to kNobody instead, so no other terminal receives its answers.

Tests should pin down several cases. Device bursts, or endless printing, must never become the window's reply, with or without a terminal attached. A half command's rest must go before bytes queued behind it. A half left by a departed terminal must either be finished by later bytes after the quiet gap or make the window end Unsent with LeftUnfinished. A leaving terminal must keep what the driver already held. Commands must arrive whole under random interleaving in the simulation, and Unsent must be reported only when nothing went.